The standard message boxes always show their titles ("Confirm", "Error", "Information", "Warning") and the "&All" button in English, even though other windows are being translated. These strings should go through Qt's translation system so a loaded translation localizes message boxes too.

Right now MessageTitle returns plain string literals for each MessageKind, and askWithDetails renames the YesToAll button to "&All" with a literal. Neither goes through tr(), so lupdate never extracts them and an installed translator cannot replace them. The forms around it are getting the same treatment, so message boxes would stand out as the only untranslated text left.

MessageTitle is a free function, so it cannot call tr() directly. I'll use MessageBoxes::tr so the strings land in the MessageBoxes context, next to the "&All" text that askWithDetails, being a member, translates with plain tr(). This is probably better than QCoreApplication::translate with a hand-written context because it keeps a single consistent context. kPlain still breaks out with no title. A test should check that with no translator loaded the titles and button text stay as they are now, and that a loaded translation changes them.